In the base communicator, the broadcast and gather prepares each carry their own copy of the network start-up. A host rank opens its host-device-channel resources and records that it did so, and then the algorithm side is told the network mode. Today that start-up is a free helper taking a callback. It is called from two places, each with the same lambda and followed by the same mode call. Editing one copy and forgetting the other invites drift. I want a single shared start-up step in the base class, with unchanged behaviour for both prepares.

The base prepares for broadcast and gather each call a file-local helper, BaseNetworkStartUp. It receives isHaveCpuRank_, isVoxPsRaInit_ by reference, isServerInter_ and devicePhyId_, plus a std::function that runs InitPsVoxRaResource and then InitVoxPsRdmaHandle. The helper returns early unless there is a CPU rank, the VOX resources are not yet initialised, and the rank is server-inter. Otherwise it calls the callback only when the physical id equals HOST_DEVICE_ID, and it always sets the flag. Back in each prepare, implAlg_->SetVOXModeInfo is called with the NIC map, the group ports, the flag and isUseRankPort_. It is called unconditionally and its result is discarded.

This shape is awkward. The helper is only free so that it can be kept in an anonymous namespace. That is why it needs the callback to reach the two member init calls and why it mutates a member through a reference. Both call sites repeat the lambda and the mode call word for word. The CPU subclass is getting the same treatment with its own PrepareCollNetwork, so the base class should line up with that.

I make it a protected member, PrepareBaseCollNetwork, and declare it in the class header. It reads the members directly, so the callback and the <functional> include go away. The condition becomes a single positive check: CPU rank, not yet initialised, server-inter. Inside it, the host-device ranks run both init calls under PELK_CHK and then the flag is set. SetVOXModeInfo moves into the member after the conditional block, so it still runs every time and still has its result cast to void. Each prepare then makes one PELK_CHK call at the same point where the old pair sat. That keeps the order the same: buffer creation first, then network start-up, then SetAlgType and CreateComm. I also mark the declaration with hidden visibility. That keeps the member out of the library's exports, which makes up for losing the anonymous namespace.

Edge cases stay as they were. If InitPsVoxRaResource or InitVoxPsRdmaHandle fails, PELK_CHK returns before the flag is set and before SetVOXModeInfo runs, as the old helper and caller did. A device rank, meaning one whose phy id is not HOST_DEVICE_ID, still sets the flag without opening anything. A second prepare skips the init because the flag is already set, but it still pushes the mode info again. When the condition fails, the flag keeps whatever value it had.

Nothing outside this file and its header needs to change for the base class. The subclass override is probably unaffected, because it has its own network half. Any other base prepare that might later share this start-up still needs a look, but only these two used the helper.

A test should pin down four things. Broadcast and gather on a host rank with a CPU rank in server-inter mode open the resources exactly once across repeated prepares. A device rank sets the flag without calling either init. A failing init leaves the flag unset and returns the error. SetVOXModeInfo receives the current flag value on every prepare, including prepares where the condition is false.